Opening files and sorting have several rough edges. A .csv opened while the status bar shows TAB is split on tabs, and .tsv or .txt files opened while it shows a comma are split on commas. Row heights, merges, pictures, alignment, print orientation and the cursor position from the previous file carry over into the next one. Files given on the command line or dropped on the window skip the edit-mode and unsaved-changes checks. A long sort freezes the window with no feedback. A rejected spreadsheet gives only an English message.

Opening should start clean and pick the delimiter from the name. Every path to a file should be equally careful. Long sorts should show progress, and errors should read in Japanese.

Today the delimiter used for reading comes only from the status bar panel, so the file name has no say. The open command is the only place that refuses while in edit mode and asks before throwing away unsaved changes. SortRows calls core::Sort on the calling thread and records its result straight into the editor. Nothing redraws until that call returns. The import of a file that is not a real .xls raises core::EVarnelError, which carries only the English text "The file \"\" is invalid".

For the delimiter, I want .csv to mean comma and .tsv or .txt to mean tab, whatever the panel says. Any other name keeps the panel's choice, and the panel then shows the delimiter that was actually used. The extension check has to ignore case, so a.CSV and a.Txt count. It also has to look only at the last extension, so a.csv.bak keeps the panel's delimiter. varnel-batch's --delimiter must still win, so the form needs a way to turn name-based choice off. This hollows out the existing test that opens list.csv and relies on the panel's delimiter, since the .csv name alone would now give the same comma. I rename that file to list.dat so it keeps testing what it meant to. A related Qt window test expects a comma after its click. The .csv name now leaves a comma on the panel, so that click turns it back to TAB.

The clean layout has to cover everything a previous file or the user can leave behind. That means per-row heights, the default row height, the header column width, vertical alignment back to Center, Portrait orientation, merges, and cell pictures. It also means the cursor and selection at 1,1 with the view scrolled there, and the information panel recounted for the new text. The test can load the tall-row workbook when the test data is present, and otherwise set a tall row by hand. It then piles on user changes, including a Ctrl+End position, and opens a small Japanese CSV.

For files given from outside, I pull the two guards out of OpenCommand into one check that both the command and the given-file path use. Copying them would let the two drift apart. The test drives edit mode, a No and then a Yes to the discard question, and a missing file. It also checks that no dialog opens along the way.

The sort is the delicate part. Pumping events from inside the comparator would let a repaint read rows that are halfway moved. So the sort runs on its own thread while the UI thread waits. After SortProgressAfter has passed, the UI thread shows progress on the information panel and processes pending events between looks. Meanwhile the grid is held with BeginUpdate, and clicks wait, as they do during a file read. A short sort never reaches the progress display, so nothing flickers. The thread must be joined on every way out, including exceptions, which are passed back through a promise. If no thread can be started, the sort runs inline without progress.

The test sets the threshold to zero and sorts 150,000 digit strings. It checks several things: the reported progress never goes down, and the update depth is 1 while events run. A delimiter click made during the sort must do nothing. Afterwards the panel must be back to Html at 100, the busy state cleared, and the rows in code-unit order. For the import error, the test catches the new file error type and checks both the unchanged English what() and the Japanese text that names the file.